The two-block view shows forty rows, each with a unit label beside its value, but the tests never check those labels. Nothing confirms that every row has its own, or that asking for a row outside the forty gives nothing instead of reading past the rows. Both should be pinned down.

The existing test BlockSelectorsStoreTheirKeysAndNameTheRows checks the block selectors tb1_Block_P and the row label tb1_label, but not the unit labels. I want the view to answer by row index, through UnitLabel(i), rather than have tests reach into each block's widget arrays. Whether such an accessor already exists, or has to be added to the view with a bounds check, still needs a look. Either way it must return nullptr outside the valid range instead of indexing past the arrays.

The test should pin down the edges. Rows 0 and 39 each return a label. Rows 19 and 20 return different labels, since the forty rows are probably split into two blocks of twenty and a mistake in the offset would hand both the same widget. Row 40, one past the end, and row -1 return nullptr. I stream the index into the failure message of each out-of-range case so a failing case shows which row it was.